The export mode can only write still images, so there is no way to show how a curve changes as one of its parameters moves. I want the export to produce an animated GIF that sweeps a named parameter across a range, with a chosen frame count, frame rate and optional back-and-forth playback. Wrong use must fail with clear German messages, like every other command-line error: a PNG target for an animation, a missing parameter name, out-of-range or non-integer frame and rate values, and animation options given outside an animated export. Users need this to see how parameters act, not just guess.

Today `--export` takes an image file and one collection file, plus `--size` and `--entry`. A `.gif` target is rejected with the same unknown-format text as a name with no extension, and any other option lands in the generic unknown-option error. Animation options such as `--from` or `--bounce` after `--export` probably fall into that generic branch too, which tells the user nothing useful. The table test in `WrongArgumentsAreNamedInGerman` compares each bad command line with an exact German message and a boolean whose meaning I still need to pin down in the test struct before I rely on it.

The parser needs to learn `--animate NAME`, reuse `--from` and `--to` for the sweep range, and accept `--frames`, `--fps` and `--bounce`. The tests should pin down the checks. `--frames` must be a whole number from 2 to 1000. `--fps` must be a whole number from 1 to 50. A value such as "5,5" gets the same frames message as 0 or 1001, not a separate parse error, so users get one clear rule. `--animate` with no following name gets its own message. A PNG target with `--animate` gets a dedicated format message rather than the generic unknown-format one, since the file name is fine for a still image and only the combination is wrong.

The scope errors need care. `--from` and `--bounce` inside an export without `--animate` should say they only work with `--animate`. `--animate` under `--points`, or `--fps` with no mode at all, should say they only work with `--export`. I am giving each case its own message instead of letting them reach the unknown-option branch. That branch would be technically right but would hide the fact that the option exists. Because `--from` is shared with `--table`, its check has to depend on the mode.

A `.gif` target without `--animate` still gives the unknown-format text, but its boolean flag changes, so I have to follow how the parser reports that case once GIFs are a known animation format. Message text and helpers like `unknownFormatText` need to stay in step with the parser, and the help text probably needs the new options too.